Keys typed quickly around window-manager actions and modal boxes still land out of order. After Alt+F4 or Alt+Tab, the keys typed next reach the program before the window manager has acted, so they can go to a window that is about to close. A close the window manager made for a click on a box-blocked window can arrive after the box is gone and close the main window. A held key's repeats are not recognised as repeats. Keys typed just as a box closes arrive before its opener has finished. Input should keep the order in which it was typed.

Today XcbInputOrder holds keys and clicks in m_waiting and resends them one at a time. m_sent is a single optional, and nothing more goes out until that event comes back. When the window manager grabs the keyboard while Alt is down, KeyboardClose::seeFocusOut only sets a flag. takeClose handles a WM_DELETE_WINDOW only when a modal box blocks its window, and then closes whatever modal window is up in the chord's place. Every other close is left to Qt.

This leaves several gaps. Once the window manager has taken Alt+F4, nothing holds the keys that follow, so they reach Qt before the close does. A close the window manager made for a click while a box blocked the window can arrive late, after the box has gone. BlockedByModal is then false, and Qt closes the real window. Sending one event at a time also breaks auto-repeat, because Qt recognises a repeat by finding the press queued right behind the release. Finally, when a modal box hides, its exec loop has not returned yet. The next key therefore runs before the opener has decided where the focus goes.

For the chord, I will have seeFocusOut return the Alt serial once, the first time the grab is seen. I skip this when our own pop-up holds the grab. A new Waiting kind of WindowManager will be queued at m_lastSeen and carry a question from WindowManagerAnswer. A matching PROPERTY_NOTIFY marks the question as answered. The pump holds everything behind that entry until the answer comes or WindowManagerAnswerMs (1000 ms) runs out. The comment records openbox under load sending its close within 15 ms nine times in ten and at most 107 ms, so a second is generous but still bounded if the window manager hangs. When the close arrives, closeInTheChordsPlace replaces the waiting entry with a Close entry. I prefer this to inserting the close after the Alt key by serial, which is what the code does now. That approach remains only as the fallback for a box that blocks the window once the wait has already expired. The new close(window) targets the modal box if one is up, and otherwise the window itself if it is still visible. Before closing, it gives input focus to the transient parent, so keys typed while the box goes are not lost.

Late click-closes need a record of blocking over time. seeWindow notes WindowBlocked and WindowUnblocked against m_lastTaken in BlockedTimes. takeClose then swallows a close whose timestamp falls inside a blocked span. For repeats, m_sent and m_late become deques. When a release is followed by a press that repeats it, the pump sends both. It then does a get_input_focus round trip so Qt reads the pair together. If a sent press comes back while an earlier release is waiting again, the press must queue right behind that release instead of going straight to Qt.

For the box loop, seeWindow records the thread's loopLevel when a modal window shows. If the box hides at a deeper level, I remember the level it was shown at and give it BoxLoopEndMs (500 ms). Until the loop level drops back to that level or the time runs out, wouldGoAstray returns true and the pump re-arms a zero-delay timer. The cap matters because the loop may not be the box's own, for example a menu's.

Tests should cover several cases. Keys typed after Alt+F4 while the program is busy (typeWhileBusy) must reach the box or the window only after the close. A held key (holdKey) must produce repeats that Qt marks as auto-repeat. A delete request sent without a time must still be counted and handled (CloseRequests::sendWithoutTime). A late click-close must not close a window after its box is gone. Keys typed right after a box closes must follow its opener's focus change.